The exception types in the shared infrastructure, InvalidOperationException, KeyNotFoundException and NotSupportedException, should be renamed to InvalidOperationError, KeyNotFoundError and NotSupportedError. Callers catch these by name, so the names need to change everywhere. The wrong-kind message should also be reworded to talk about JSON value kinds, for example: "The operation needs a JSON value of kind 'Object', but the value is of kind 'Array'." The current wording talks about an "element of type", which is vague. The key-not-found message stays as it is.

Today ThrowWrongKind throws InvalidOperationException with "The requested operation requires an element of type 'X', but the target element has type 'Y'." GetProperty throws KeyNotFoundException when the property is missing. FindElementsByPath passes both of these through, FindNodesByPath passes only the wrong-kind one through, and several header comments name the exception types. The project probably already uses the "Error" suffix in places, since UuidFormatError sits next to these in one comment. I am renaming rather than adding aliases so there is one spelling for callers. Every using-declaration, catch clause and doc comment has to move together, including those in the domain entity tests and the schema service header. Other references may exist, so I will search the whole project for the old names. The declarations of the exception classes live elsewhere and still need a look.

In this test file, I switch the using-declarations and catch clauses to the new names. I keep checking the exact key-not-found text, because only the wrong-kind wording changes. The test for stepping into an array must now expect "The operation needs a JSON value of kind 'Object', but the value is of kind 'Array'." The existing checks stay in place: FindNodesByPath into a string throws InvalidOperationError, and an empty path still throws std::out_of_range. The entity tests that check the wrong-kind text for Array-versus-Object and Object-versus-String need the same new wording.